On the octal-to-decimal working, the fraction columns' spacing now has to leave a clear gap after the longest product, "+ 0.001953125". The test that checks where the fraction weights and products stand still expects the old column pitch. It needs to match the new spacing so it keeps checking the real layout.

The test in BinaryNumbersTest walks the three fraction places. For each k from 1 to 3 it puts the column at q = 180 + FractionPitch * k, with FractionPitch set to 79. It then expects the weight (".125", ".015625", ".001953125") at q within 80. It expects the product at q - 20 within 160. The comment says the pitch is the longest product plus a gap. The page's layout probably now uses a slightly wider pitch of 81, so the longest product no longer sits almost against the next column. The test's constant has to move to 81 with it. Whether the page really uses 81 still needs a look in its layout code.

I could widen the tolerances instead. But that would let the columns drift without failing, and the test exists to pin the spacing. Because q grows with k, a 2-unit change adds up to 6 at the third column. Matching the constant exactly keeps all three checks tight.